PointBuckets keeps references to the x and y coordinate vectors it is built from, but no code in the class ever reads them after construction. The stored references are dead weight and leave the object tied to the lifetime of its inputs. They should go.

PointBuckets takes x, y and count in its constructor. It computes the origin x0_, y0_ from the minima over the first count entries, and then, probably, fills start_ and ids_. It also binds the vectors to the reference members x_ and y_. Every member function I can see, such as column, row and bucket, works only from the stored origin, the widths and the bucket arrays, so nothing reads x_ or y_. The members only make the class depend on the caller's vectors staying alive. They also probably stop the default copy assignment from being generated. I am removing both members and their initializers instead of documenting the lifetime rule. The constructor still reads the coordinates through its parameters, so it keeps working.

Before I remove them, I still need to check the rest of the class body for any other use of x_ or y_. The early return when count <= 0 still works as before. Bucket lookups should return the same candidates as they do now, and a test that compares bucket contents for a small point set is enough to pin that down.